Appending a point to a row's mark number is called for many rows, yet it is always an out-of-line call that decodes the stored size, even when the point is already there or already sits in storage behind the mark. The common cases should cost about as much as a field check.

Today end_mark_number_with_point looks up the row and decodes mark_size through size_of. If the mark already ends with '.', it returns. If the byte just behind the mark is '.', it resets the mark text to one byte longer. Otherwise it stores a new copy with the point appended. All of this sits in the source file, so the two cheap cases still pay for a call and the size decoding. I will move a fast path inline into the class. It reads the raw mark_size and handles the two cheap cases only when that raw value is a plain size below kElsewhere, which is probably the marker for sizes kept somewhere else. In the second case it just increments mark_size. Everything else falls through to a private member that keeps the old body, taking the Row directly.

I will make the bounds exact. The "already ends with a point" check needs size < kElsewhere and size != 0. The "point behind" bump needs size < kElsewhere - 1, so the incremented value never reaches the marker; such sizes go the slow way. A test should cover these cases and show that the fast and slow paths agree: a mark already ending in '.', a mark with a stored point behind it (no new storage), an empty mark, a mark that needs a fresh copy, and a size at the limit.